The header comments describing frame pacing have drifted. One paragraph has a line that runs far past the width the rest of the file keeps to. The note on NextRefreshBoundary still speaks of a present waiting for the next boundary, while the grid now decides when a tick is due. Both should be fixed so the comments read cleanly and say what the code does.

The opening comment explains two cases. In the first, the show does not wait for the refresh and a grid at the reported rate keeps pictures to one per refresh. In the second, the VsyncDetector measures whether presents block. The parenthetical ("Wait sleeps only for a tick that began before its refresh") and the sentence after it sit on the same line, so that line runs far past the width the neighbouring lines keep to. I will re-wrap that paragraph to the usual width. The wording stays the same except that "it may wait" becomes "the show may wait". Without that change the "it" could be read as pointing back to Wait or the tick instead of the show.

The NextRefreshBoundary comment says a present that comes late "waits only for the next boundary". The paragraph above now says the grid sets when a tick is due and the picture is shown as soon as it is drawn. So the boundary marks when a tick is due, not what a present waits on. I will say it that way: a late tick is due at the next boundary, never at the ones it missed. This is comment-only, so no behaviour changes and there is nothing new to test. Any existing tests of the function that skips missed boundaries still apply.